Today the command-line tool gives up at once when the instrument's port is not there yet. That makes it awkward to script a loop that flashes or checks one instrument after another as each is plugged in. Users want a way to tell a command to wait a given number of seconds for the port to appear. With automatic port choice, it should wait for a Quarvel to answer on a port that appears. The command should end with status 3 if the time runs out. Ctrl+C while waiting should end with 130 and send nothing to the instrument.

Right now a command run against a port that is not plugged in fails straight away. There is nothing that keeps polling until the device shows up. For a README-style loop that flashes instruments one after another, the user needs the tool to sit and wait. I'm adding a global `--wait SECONDS` option. When the port appears in time, the command runs as usual. When time runs out, it ends with status 3 and an error in the form "port 1: the port did not appear within 0.3 s". With `--port auto`, the wait covers a Quarvel answering on a port that newly appears. The main window gets a matching port-arrival watcher and offer, but this test file only covers the CLI session.

The edge case that matters most is Ctrl+C. If SIGINT arrives just as the port appears, the command must not go ahead. The status has to be 130. The port must not be opened again, so openCount stays unchanged, and nothing may be written. Otherwise a half-started "set DRA=12" could reach an instrument the user meant to abandon. The value also needs parsing as seconds. "nan", "-1" and "soon" must be rejected when the session is built, not turn into a wait that never ends or ends at once. Fractions like 0.3 should work.

The test uses FakeSerialPort's vanish and reappear. For the success case, a timer brings the port back after 300 ms under a 20 s wait. I check status 0 and that the wake-and-identify sequence "\r\r1DID\r" is what gets written first. Then comes a 0.3 s wait that expires with status 3 and an error containing that message. Then a timer raises SIGINT alongside reappear, and I check 130, no new open, and empty writes. Finally come the bad values, each producing a session error.